Signalling a spawned office process by its pid alone is unreliable. Once the process has ended and been reaped, the id can be reused, and a signal could land on an unrelated process. Callers need a handle that reaches only this process, even after it has ended.

Today OfficeProcess keeps only pid_ and an optional end_. Anything that signals the child goes through the numeric pid. That is fine while the child is alive and unreaped. After reaping, though, the kernel may hand the id to someone else. A process file descriptor pins the identity instead. Signals sent through it reach this process or nobody. So I'll add a UniqueFd member named descriptor_ and expose it read-only through descriptor(). The header pulls in unique_fd.h, and UniqueFd closes the descriptor when the object goes away.

The descriptor has to be opened in the constructor right after the fork, through pidfd_open. That is only sound because we alone reap the child, so its id cannot have been recycled yet. I call it via syscall(SYS_pidfd_open), since the glibc 2.36 wrapper is declared without C linkage. If the kernel lacks pidfd_open, the call returns -1. Whether UniqueFd treats -1 as empty, and how callers cope with that, still needs a look. The code that sends signals should probably move to pidfd_send_signal on this descriptor. A test should check that the descriptor is valid right after spawning. It should also check that signalling through it after the process ends fails harmlessly instead of hitting a reused pid.